The call-log code looks up each log's fixed layout (caption, default file name, panel, grid columns and widths, key control, file-name column) through a helper called just `spec`. The name is too generic. It says nothing about what it returns, it reads like a plain local variable at every call site, and it is hard to search for, because bare `spec` is also used elsewhere, for example as a timer-spec local in the event loop. I want that lookup to have a clear, distinct name, and the event-loop local to stop reusing the word. Nothing visible to users should change.

Today a free function `spec(TLogKind)` returns a reference to one of several function-local static `LogSpec` objects, one per log kind. `TCallLog` calls it everywhere. The constructor's initializer list uses it for `panel_` and for the grid's column count, rows and widths. The constructor body also uses it to capture the key-control name for the `OnKey` lambda. `buildPanel` walks its `controls`, and `Caption`, `DefaultFileName` and `FileNameColumn` return single fields from it. `putRow` and `Refresh` read its `columns`. Nothing here is broken. The trouble is only that the name hides what the call does: `spec(kind_).columns` looks like member access on a variable rather than a table lookup. And searching for `spec` also turns up unrelated code, such as the `itimerspec spec` local in `LoopCore::rearmTimerLocked`.

I'll give the helper a name that says it returns the fixed layout of a log, and update every call site in this file. In the event loop I'll rename the `itimerspec` local to `when`, since it holds the absolute expiry time passed to `timerfd_settime`. I considered something bigger, such as caching a `const LogSpec *` in `TCallLog` so the lookup happens once. But `DefaultFileName` takes a kind and runs without an instance, and the initializer list needs the layout before any member exists. A free lookup function has to stay either way. A straight rename keeps behaviour identical and the change easy to review.

The edge cases are mechanical. Every call site has to be caught, including the one inside the constructor's initializer list, which needs reflowing to stay within line width once the longer name is in. The function-local statics and their lazy initialization stay as they are. The `OnKey` lambda still captures `keyControl` by value, so the lifetime of the static data doesn't matter there. In `rearmTimerLocked` I have to rename every use of the local, both `it_value` assignments and the address passed to `timerfd_settime`, so that a zeroed struct still disarms the timer when no timers are pending. Other files may call the old name too. That needs a project-wide search, though the helper is probably local to this translation unit.

No new test is needed for behaviour. Existing coverage of captions, default file names, the file-name column, grid headers from `Refresh` and row filling via `putRow` should pass unchanged, as should any timer tests in the event loop. Beyond that, a clean build that leaves no bare `spec(` call behind is the real check.